The benchmark measures the story screens, the cutscenes and the main game, but it never measures the main game while a tutorial tip is on screen. A tip draws text, arrows and a row example over the grid, and that extra drawing is currently untimed. I want a benchmark entry for the main game with a busy tip showing. That lets regressions in tutorial rendering show up next to the other screen timings.

Today the story file provides `measureStory`, which runs the opening story and each cutscene through the `measure` callback. The benchmark main then times options over the main game, and later the won level. Nothing puts a tutorial tip up, so the cost of drawing one never shows in the numbers. I'll add a function next to `measureStory` that takes the `Measure` and the game `TEkran`. It builds a `TTutorialTip` by hand so the result does not depend on which tips the data files define or when they would fire. The tip has two lines of text, three `ARROW` actions, a `SHOW-ME`, and a `SHOW-ROW-POSIBILITY` with a 25-character pattern that matches the 25 x 25 grid. It is started through `tutorial->startTutorial`, timed as "main game with a tutorial tip", and cleared with `hideTutorial` so the options measurement that follows sees a clean game.

The global `tutorial` may be null in some setups, so the function returns early when it is. I fill both `txt` (with its `#ENTER#` break) and the pre-split `txts`, because I'm not sure which one the drawing code reads. That is probably worth a look. The declaration goes into the benchmark header, and the call goes into main just before `options->prepare`. There is no test as such. What to check is that the line prints, and that the options timing after it doesn't change, which confirms the tip really is hidden.